When a scene names an object file that cannot be found, the warning only says "object file "X" not found; the item has no points". It does not say where the file was looked for or how to point the program at another folder, so the user has to guess why it failed. Each missing-object warning should also name the places that were searched, including any objects directory given, and say that a folder can be added with --objects-dir DIR.

In loadScenePoints, each missing entry becomes one warning: the scene file, the first line that named the object, the name cut by lineExcerpt, "not found; ", and then either "the item has no points" or "its N items have no points". There is one warning per missing file, however many items name it. Nothing tells the user about the search locations. I'll build one fixed suffix before the loop, because it does not depend on the entry. It lists beside the scene, the current directory, the "Objects" directory, and then objectsDirectory, or "the current directory" when that is empty. It ends with "; add a folder with --objects-dir DIR)". Each warning gets this suffix after the item-count text, so the existing prefix keeps its exact wording.

In the tests, the scene is read with an empty objects directory. So the expected suffix names "the current directory" in the last slot, even though the current directory already appears earlier in the list. The two full-text expectations in ObjectsAreFoundBesideTheSceneAndMissingOnesOnlyWarn should spell out the whole suffix, so the exact message stays pinned. The long-name test is about cutting the name to 80 characters plus "...". There I'll only check that the warning starts with that text followed by " (", and print the warning on failure. That way the cut is still checked without tying the test to the search-list wording a second time. The count of warnings stays at two and one.